Several source lines in the project run past the column limit the formatter enforces. One of them is the long permission-mask line in FtpSession::download, and others are in the settings, endpoint parsing and tests. Each should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In FtpSession::download, finalMode is computed as target.permissions() with the group and other write bits masked off, all on one line that runs well past the column limit. The cause is only length. The expression itself is right and the comment above it already explains the intent, so I am not touching the logic. I only break the line after the equals sign and indent the right-hand side as a continuation, which is how the formatter wraps such assignments. Splitting inside the mask expression instead would read worse and would not match what the formatter produces.

The same over-long lines turn up elsewhere: the ignoreMessage call in the settings test, the reason expression in SettingsFile::moveAside, the invalid-host message in FtpEndpoint::parse, and the descriptor listing and send call in the FTP session test. I wrap those too, breaking the two assignments in the FTP session test after the equals sign and the others at a comma, a bracket or the ternary operator. No test needs to change, because behaviour is identical. Rerunning the existing suite and the format check is enough to confirm this.